A dialog bar's title, and a floating toolbar's caption band, show an '&' literally instead of treating it as a menu caption does. Titles should mark their mnemonic: a single '&' underlines the letter after it, and a doubled '&&' shows one ampersand. A title that is too long for its place is still cut, with no ellipsis. This matters so that bar titles match menu captions and show their access key.

Today CTKPDialogBarTitle::Draw passes DT_NOPREFIX to DrawText, and a comment there says the title is a name rather than a menu caption. CTKPFlatBarTheme::DrawFloatingCaption also passes DT_NOPREFIX, and it adds DT_END_ELLIPSIS as well. So an '&' is drawn as a plain character, and the floating caption gets an ellipsis where the dialog bar title is just cut. I'm dropping DT_NOPREFIX in both places and DT_END_ELLIPSIS in the floating caption. That way both use DT_SINGLELINE | DT_VCENTER, let DrawText handle the prefix, and clip at the text rectangle. The old comment goes away because it no longer holds. I'm not pre-processing the string myself: DrawText already handles '&&' and the underline, and it matches how menus draw.

The existing DialogBarTest for the title needs updating. Its caption becomes "Find && &Replace …", which covers a doubled ampersand and a real mnemonic. Its expected drawing also drops DT_NOPREFIX, so the pixel comparison pins down both the mnemonic and the plain cut. A matching FlatTheme test for the floating caption should check three things: the small caption font, the COLOR_BTNHIGHLIGHT text on COLOR_BTNSHADOW, and that the title really overflows the room left for the caption buttons.